phreport export can only write the pH register as one PDF per day. People who archive or process the register also want it as spreadsheets (xlsx and csv) without opening the window. They need to choose, per run, which of pdf, xlsx and csv each day is written as, with a `--format` option. A wrong format name must be refused clearly before any work is done.

The export options take a comma-separated `--format` value, in the same style as `--destinations`, `--lots` and `--chambers`. Each item is trimmed and checked against pdf, xlsx and csv. The result is kept once each, in that fixed order, and defaults to pdf so existing runs write the same files. An unknown item has to fail with exit code 2 and a message naming the bad item, so the bad-options table gets a row for "pdf,xls" expecting `--format "xls": use pdf, xlsx ou csv`. An empty value is an edge case too: splitting "" gives a single empty item, which is not a known format. It should fail with "use pdf, xlsx ou csv" instead of quietly writing nothing. The test probably matches a substring, since the full message also asks for commas.

The export builds the spreadsheets from what the pages printed, before any file of the day is written. I want the refusing-database test to still prove that no file at all is left behind, so it should ask for all three formats. A login failure must then leave no xlsx or csv either, and the password must still stay out of the error text.